Applying filters while a backup is kept currently means the whole matrix, text included, is copied beforehand so that the backup stays intact. The string grid should be able to produce a column-filtered copy of itself while leaving the source untouched. That copy should carry only the text of the cells it keeps, so large removed columns cost no extra memory.

Today the grid can only drop columns in place through remove_columns. That fits when the matrix is not shared, but the working model now treats the matrix as the backup until filters are applied. Copying the whole grid and then removing columns would duplicate the entire arena first, including megabytes of text in columns that are about to disappear, and only then reclaim it. So I want a const gathering step. It collects the kept column indices, treating indices past the end of the mask as kept, and allocates the cell array once without initialising it, since every cell gets written. It then copies each kept cell, copying its text into the new arena and rewriting the offset. A cell whose offset lies below kArenaPrefix.size() does not point at its own arena text, so I copy it unchanged. I reserve the source arena's size up front because pages that are reserved but never touched cost nothing. If every column is removed, the result keeps one column of empty cells, which probably matches the at-least-one-column rule in the header.

ColumnDigest needs the same gathering so the digest can follow the matrix, and the working model has to use both. A test should check four things: the source row is unchanged, the gathered arena stays tiny even though 2.5 MB of text was removed, the gathered rows equal those from in-place removal, and removing all columns leaves one column.